The speech-dispatcher voice has two faults. A voice name read from the settings goes to the server as is. A name that carries a line break and a second SSIP command, such as a "SET all" line, should never reach the server. A name the server does not list should be reported as a failure, not sent.

The second fault is in recovery after the server restarts. The text that was cut short is lost, and texts that waited are dropped as stale. Players miss numbers this way. Every text should be spoken in order, starting again from the interrupted one.

Today the voice test file keeps its own LogCapture helper. It installs a message handler, keeps the messages of one category and resets the filter rules on destruction. The table test SendsTheLanguageAndOnlyWhatWasChosen covers module, voice, rate, pitch and volume, and a module that is not running. StopsAStuckTextAfterItsBoundAndGoesOn pins stuckBoundMs and the STOP SELF sent after it. ComesBackWithTheServerDroppingTextsGoneStale lets the server vanish and waits past maxWaitMs. It expects "uno", "due", "quattro", with "tre" thrown away and two log lines written.

The voice name is the worrying part. Nothing in the tests checks that a chosen name is one the server offers. A name with "\r\n" in it would split the SYNTHESIS_VOICE line into two SSIP commands. I could strip control characters, but I would rather accept only a name the server actually lists. That covers the injected command and also the plain typo. Either way the user hears the language default and gets one failure, as the "module not running" row already shows. The new row gives an empty module and the hostile voice. It expects only the Italian settings and one failure. After the loop I assert that no command in the whole run contains "SET all", so a partial leak cannot hide.

For recovery, dropping texts as stale is the wrong policy for a game caller. A number that is never read is worse than one read late. The interrupted text should be spoken again when the connection returns, followed by the ones queued meanwhile. The test therefore queues "tre" while the server is down and listens again. After SpeechQueue::retryMs it expects a third spoken entry, the repeated "due". It ends that text and expects "tre" as the fourth. The texts must read "uno", "due", "due", "tre", and availability must come back true with an empty problem. Without the stale drop the log count assertion has no purpose, so LogCapture goes from this test.

The timing now lives in a queue that other voices can share. So the constants are read as SpeechQueue::retryMs and SpeechQueue::replyTimeoutMs rather than from the voice class. GivesUpOnASilentServerAndLeavesAtOnce only changes which constant it passes. maxWaitMs goes away with the stale drop. The stuck-text bound and its STOP SELF probably belong with the queue's own tests now. I still need to confirm they are covered there before I delete them here, or the bound loses its only check.

LogCapture moves to a shared header, platform/log_capture.h, because other test files will want the same capture. Its behaviour should stay the same: it clears the static list, filters by category, and restores the previous handler and resets the filter rules on destruction. This file still includes it, and the rest of the file should be checked for other uses before the local copy goes.

Edge cases remain. The repeat must happen once, not once per retry, which is why the test waits for exactly three and then four entries. The ordering assertion also guards against "tre" jumping ahead of the repeated text. The voice check must not refuse a valid name only because the list has not arrived yet. I need to look at when the voice list is fetched relative to the first text.